When a typed block is corrupt, the decoder already refuses it, but nothing checks what it tells the reader about why. Someone debugging a bad file needs one error message that says what is actually wrong: the block ends early, a serialised value ends early, an image or vector claims more bytes than the block holds, a kind or integer width code is invalid, or bytes are left over. This has to hold on every path through the decoder, including number groups of each width and values nested inside lists and dicts, and each refusal should log exactly one error.

The existing test, CorruptBlocksFailCleanly, feeds broken blocks to typed_decode_rows and only checks that it returns false. That guards against crashes and wrong results, but it says nothing about the log. Whether each refusal path in the decoder reports a specific reason, or reports it only once, still needs a look. The paths I suspect most are the ones that go through shared helpers: integer groups, and serialised values inside lists and dicts. There the inner failure may be dropped, turned into a generic message, or logged twice, once inside the helper and again by the caller.

What I want to pin down is the text an operator sees. The decoder signals failure by returning a bool, so the only place the reason appears is the error log. I will capture it by installing an observer on global_logger at LOG_ERROR and turning the observer flag on. For each case I check that exactly one error was logged and that it contains the expected phrase. I match a substring rather than the whole line, because the logger probably adds its own prefix. Every phrase starts with "Corrupt typed block:", so the test also fixes the prefix that ties each message to this decoder. The integer-group case is different: it expects the group decoder's own wording, "Malformed integer group: invalid width code in group header (8)", wrapped inside that prefix. This shows that an inner reason is passed up intact rather than replaced.

The cases should cover every road that reads bytes, each cut at the point where it runs out. They include an empty block with no kind count, a second list whose count is truncated, and 64-bit, float and 8-bit groups that stop short. Then come a width code of 8, and a nested string and a nested image that are each longer than the block. Deeper cases are an image inside a list inside a dict that gets cut off, a nested kind byte above 8, and a nested vector longer than the block. At the top level I add a short image record, image bytes that run past the end, and bytes left over after the values. I pick the row count n per case so that the failure lands on the path I intend to hit.

The exact-one-error assertion matters as much as the wording. A nested failure that logs at the inner layer and again at the outer layer would pass a substring check but still clutter the log. The count catches that.

Beyond the test, the decoder has to produce these messages. Each read that can run past the end needs to report the right phrase. Integer-group errors need to carry their detail up under the typed-block prefix, and the trailing-bytes check needs its own message. The test file also needs the logger header included, and it uses the decode helper from the existing test utilities.

Between cases I clear the collected errors, and after the loop I turn the observer flag off and remove the observer, so later tests do not log into a vector that no longer exists.